The comment sheet is only a bare overlay plus a plain input bar with one text view. It needs to become the full comment composer: a dimming backdrop that dismisses the keyboard on tap, and a bar that rises above the keyboard. The existing sheet test must keep guarding that behaviour.

Today KWCommentOnView builds a black overlay view and a "fafafa" bar holding a single text view. The overlay's tap resigns the text view, and the bar starts at the bottom of the screen with height kBarHeight. The test in BaseScreenTest reaches these through inputBar() and overlayView(). I am rebuilding the sheet as a real composer. The backdrop becomes an image view, m_touchViewHiddenText, that accepts taps and calls hiddenKeyborad(). The bar becomes m_keybarView, holding a title label, a bordered comment text view and buttons. Rather than keep the old accessor names as aliases over the new members, I expose the new members under their own names, keybarView() and touchViewHiddenText(). That way the test names the parts the sheet actually has.

The test itself should keep pinning the same behaviour. After the keyboard-will-show notification with a 250-point-high frame at the bottom of a 667-point screen, and 0.4 seconds of animation, the bar's top must sit at 667 − 250 − kBarHeight and the backdrop alpha must be 0.5. Only the accessor names in the test change. The expected values stay the same, so the keyboard-follow logic in the new view must still produce exactly those numbers.